The spellings of plist element tags (dict, array, data, true/false and the scalar types) are written out separately in the reader, the writer and the tree-edit code. The writer keeps its own literal open, close and empty tags for dictionaries and arrays, plus a fixed choice between "<true/>" and "<false/>". Adding or renaming an element kind means editing every one of these places, and they can silently drift apart. I want one shared description of the element kinds that the writer draws on, with output that stays byte for byte the same as today.

Today the writer carries its own knowledge of element kinds. kScalarWriters maps an ElementKind to a layout function, with nullptr for the two containers. kDictTags and kArrayTags hold the complete strings "<dict>", "</dict>" and "<dict/>", and the array equivalents. writeBoolean decides between "<true/>" and "<false/>" with equalsFold, and writeData hardcodes "<data>" and "</data>". The reader has a parallel TagKind enum with handlers, and the edit code checks for containers with isContainerType by name. The names are therefore spelled in several files. I am moving the reader and the edit code onto one element-kind table, so the writer should read its tags from that table as well.

My approach is to store only the bare tag name per kind, "dict" and not its three forms, and have the writer add the punctuation itself. I am giving writeTagLine a before, tag and after argument, so "<" + tag + ">", "</" + tag + ">" and "<" + tag + "/>" cover open, close and empty. The alternative the present code suggests is to move ContainerTags into the shared table with three full strings per container. That would still repeat each name three times, and it would not extend to data or booleans. With the split form, every closing tag comes from the same name as its opening tag. The old one-argument writeTagLine becomes writeLine, for the search marks "<search/>" and "<nosearch/>". Those marks belong to the dump and are not element kinds, so they stay as literals.

In writeEntries, a local of the loop used to hold a ContainerTags pointer. It now holds a string_view tag. When I come back from a child I take tagOf(kindOf(type)) directly, not the old Dict-or-else-array test. This is the same for the two container kinds, and I am assuming no other kind ever reaches that branch, since scalars go through the layout table and continue. I am renaming kScalarWriters to kLayouts but keeping it indexed by ElementKind. The order {element, boolean, data, null, null} has to match the enum's order in the shared header, which I need to check when the enum moves there. tagOf has to be constexpr so that writeData can bind its tag as a constexpr string_view.

For booleans, booleanTag(value) has to keep the old rule: the tag is "true" when the value equals "true" ignoring case, and "false" for anything else, including empty text. I will confirm that the shared helper folds case the same way.

Because the entry storage is moving behind accessors, the writer has to switch from e.typeId to e.type(). The search check changes from `searched >= 0` to `searched() != SearchState::None`. I need to verify that None corresponds exactly to the old negative value and that every other state was non-negative. Otherwise the dump would flip marks. typeName still comes from the shared header, so the scalar element tag is spelled as the type is stored, as before.

The tests should pin the written output so it stays byte-identical. That means an empty dictionary and an empty array as self-closing lines, nested non-empty containers closed at the right indent, and a data value on three lines. Booleans given as "TRUE", "true", "no" and empty should produce the expected tags. The search-mark dump should show both "<search/>" and "<nosearch/>". A read-write round trip of a mixed file should come back unchanged.